The typed key from the terminal is stored in `AppState`, together with other scratch values for menus and loads. These values only matter within a single pass or call, yet they sit in the session state where any code can read stale values from a previous pass. Session state should hold only what lasts across passes, with per-pass values kept local, while behaviour stays exactly the same.

In `terminalPass`, `app.typedKey` is set from `channels.terminal.readKey()` only when `keysMayWait` is true, and is otherwise set to an empty `KeyString`. While `app.lineLost` is set, keys keep being read and dropped until an Esc arrives or nothing is left. The key then decides several things: Esc cancels a running upload or opens a menu, any other key is written to serial unless an upload is running or the line is lost, and the key's emptiness is passed to `app.upload.advance`. All of this happens inside the one pass, and the field is reset at the top of the pass anyway, so keeping it in `AppState` only lets it outlive the pass for no reason.

I'll make it a local `KeyString typedKey` with the same initialiser and the same loop, Esc test, write and advance call. Removing the field from `AppState` means any other reader fails to compile, which is the check I want. Probably nothing else reads it, but I'll grep the project to be sure. The menu and load scratch fields (`choiceKey`, `menuText`, `menuLength`, `savedColumn`, `firstItem`) are moving to locals in their own files at the same time. Tests should confirm that keys are still swallowed while the line is lost, that Esc still cancels an upload, and that an empty key still reaches `advance` as false.